The ChordListState constructor and its creation in TForm1::wireChordList are wrapped differently from the project's formatter output, so running the formatter produces unrelated churn. Reflow both to match the configured style without changing behaviour, so later diffs stay clean.

The ChordListState constructor currently splits its parameters across two lines even though the full signature fits within the line limit the formatter uses. In wireChordList, the `new ChordListState(...)` call breaks right after the opening parenthesis, and the lambdas sit on their own indented lines. Neither layout is what the formatter produces, so anyone who formats the file gets a noisy diff that has nothing to do with their own edit.

I will put the constructor signature on a single line. In wireChordList I will break after the assignment and align the arguments under the opening parenthesis, which is the formatter's preferred wrap. This is whitespace only. The lambdas, the `this` parent, the member initialisers and the connectCommand and connect calls stay exactly as they are, so there is no behaviour to test beyond checking that the file still compiles and that the formatter leaves it unchanged.